The test suites poll for asynchronous outcomes in more than one way. The Windows-side tests share a wait helper built on Win32 tick counts and sleeps. The Linux signal tests keep their own private copy with a different fixed budget and loop. That leaves two helpers that behave differently and can drift apart, and the shared one cannot be used from portable tests. I want one polling helper that every test suite uses, including the cursor registry tests. It should take an optional time limit in milliseconds, so that waits on slow, loaded or sanitizer runs keep their longer limits.

The registry tests wait on other threads in several places. They wait for a clicked window to become active, for a hidden cursor to be minimised, and for a cursor's window to exist before a quit is posted to it. They also wait for the registered list to shrink to the expected size. Each of these calls `waitUntil`, which lives in the shared test support code. It reads `GetTickCount`, gives up once the elapsed time exceeds `limitMs`, and sleeps 2 ms between checks. The ending-signals test carries a separate `waitUntil` of its own. That one makes up to 500 passes of 10 ms each and then re-evaluates the condition once more. The two names are the same, but the semantics are not, and neither helper can simply be included by the other's tests.

I'll move everything onto one polling helper in a support header under the `testing_support` namespace, called `waitFor`. I'm choosing a new name over reusing `waitUntil` so that no leftover local definition can quietly shadow or collide with the shared one. That is exactly the risk in the signals test, and any file still using the old name will fail to compile, not keep running a stale copy. The Win32 definition in the support source goes away. `waitForWindow` there switches to the new helper, and so do the program tests, the X11 compositor tests, `screenShows`, and the signals test, which pulls the helper in with a using-declaration.

In the registry file the change is just the call sites, but the arguments must mean the same as before. The 120000 ms limit on the seventy-cursor run exists because dozens of cursors under ThreadSanitizer on a loaded machine take a long time to see their quit. The 30000 ms limit on each remaining window also has to stay a millisecond limit, not turn into an iteration count. The calls without a limit will now use the shared helper's default. I still need to check what that default is and whether it is comparable to the old one. I also need to confirm that the registry tests get the declaration through the support header they already include, or else include the polling header directly.

A small test of the helper itself should pin down its behaviour. It should return true promptly once the condition holds and return false after the given limit when the condition never holds. It should also honour an explicit limit, not just the default. The existing registry, program and signal tests then show that the call sites behave as before.